When a box reply or preset file carries a band Fc near the edge of the signed 32-bit range, writing it back sends the wrong value with its sign flipped. The largest and smallest Fc a band record can hold should go back as themselves.

Tenths forms the product in double, truncates toward zero, and converts straight to std::int32_t. An Fc read as 0x7FFFFFFF probably becomes a float on the way in. That float cannot hold every digit, so it rounds. Times ten, it can land just past the int32 range. Converting an out-of-range double to int32 is undefined, so the largest positive Fc goes out negative. The smallest value, 0x80000000, fails the same way in the other direction.

I want the result to saturate: clamp the truncated double to the int32 minimum and maximum before converting. Extreme inputs then come back as exactly 0x7FFFFFFF and 0x80000000. NaN cannot be clamped in a meaningful way, so it needs its own check, and I map it to 0. This keeps the existing truncation toward zero, so 0.7f still travels as 6. The fix adds the <algorithm> and <limits> includes. A transfers test should put both extremes into two bands, read everything, write everything, and check the four Fc bytes of each record in the outgoing band run.